When several workstations use consolidation at the same time, a delivery note someone has marked can be deleted, turned into an invoice or moved to another supplier by another user before "Consolideaza" is pressed. Today the consolidation carries on anyway and leaves that note out without saying so. The user believes every marked note went into the invoice.

When a marked note is no longer a delivery note of the chosen partner, consolidation should stop and write nothing. The user should get a warning explaining what happened. The dialog should then stay open, with the note list reloaded as it is now and nothing marked.

Right now `fillWorkingTables` runs one INSERT…SELECT into the private answer table for each marked counter. That statement filters on the counter, on Tip = 'AE' and on the partner field. If another user has deleted the note, retyped it or moved it to another partner, the SELECT matches nothing and the insert copies zero rows. Nobody checks that count. The later steps then run on a smaller set, and the invoice comes out quietly short. `m_db.exec` returns the number of rows it affected, so each insert should affect exactly one row. Anything else means the selection is stale.

I'll throw a private `SelectionChanged` exception from inside the unit of work, so the existing rollback path undoes anything already written. It has to be caught before the generic `std::exception` handler. A database error shows the access-error box and the dialog closes as cancelled, but this case is different: it needs its own warning text, and the caller needs to know the list must be read again. For that I'll keep an `m_selectionChanged` flag with a getter. It is reset at the start of every `consolidate` call so a stale value can't leak into the next attempt.

The flag and the new `kSelectionChanged` text also have to be declared in the header. `TConsDlg::consolidateNotes` must call `selectNotes()` when the flag is set instead of rejecting. That reload probably clears the marks, which should be checked.

The test should cover all three cases: deleted, retyped to FCT, and moved to another supplier. For each it should check that `consolidate` returns nothing, that the flag is true, that exactly this one warning is shown, and that a snapshot of the database is unchanged. It should also drive the dialog and check that it stays visible with the reloaded list and no marks.